The printed hand-over report does not say which site the configuration is for, what its address is, or who installed it. Before the report preview opens, it should ask for these details and print them. Installers write reports for many sites one after another, so their name should be remembered from one run to the next. The site and address belong to one visit and should start empty every run.

UserConveniences already keeps the window geometry, the last folder and the recent files in its QSettings store and brings them back in restore(). The report now holds site, address and installer, set through setHandOverDetails, and it signals installerChanged only when the trimmed installer differs from the previous one. So persistence belongs in UserConveniences. I connect that signal to write a "report/installer" key and sync at once. In restore() I call setHandOverDetails with an empty site, an empty address and the stored installer. I write on the signal rather than only at shutdown so that a crash or a kill still keeps the name. Passing empty site and address also clears anything left over from before.

The test in the conveniences suite should pin the whole round trip. In one fixture I set all three details and let it go out of scope. A second fixture then reads installer() back as "Jan Kowalski". The report HTML should say "Instalator: <b>Jan Kowalski</b>" and should not contain "Szkoła", which shows the site was not carried over. The test file needs the window_report header.